The A 131 calculation's file handling needs a home outside the windows, and its failures need German user messages. Those failures are a calculation file that cannot be read or saved, unreadable notes, an unreadable operating-journal result, defaults that cannot be stored, and a malformed row suffix in a field name. Each message should name the file involved and say what stays unchanged, so users know their data is intact.

The calculation's file work is moving into a session object, TA131Session. It reads the record and then its companions: notes, selected compressors and the journal's daily values. It also saves them and stores defaults. Its contract is that it finishes what it can, then throws EUserError listing every problem, each naming its file. That needs message texts, and the central text table has a namespace per area (aeration, module) but none for the session. I'm adding a session namespace beside aeration. Each entry takes the file name as %1 for FormatText, except RowNotADigit, which takes the field name, the same way ReadData formats CalculationNotRead with the file name. The wording matches the header's promises: a record that wasn't read or written changes nothing, notes that fail to read leave the previous ones, and journal values are not applied. Defaults that can't be saved hold only until the program ends. RowNotADigit probably serves the field query when '#' isn't followed by a row digit. Its exact use still needs a look.

Other changes travel with this. HintList stops being a global and becomes session-owned, and CheckHints now takes the list as an argument. Tests should check that each text carries exactly one %1. They should also check that a failed ReadData throws CalculationNotRead with the path, and that problems found while reading companions are joined by newlines into a single error.